The filter bar lets me narrow the tile table by interview, category, tag, star and notes, but I can't narrow it by who is speaking. In a project where several interviews each have an "Interviewer" and a named interviewee, I want a speaker pop-up next to the others. It should list every speaker name once, merging the same name across interviews. It should also have an entry for tiles with no speaker and an "all speakers" entry that turns the filter off. Each entry should show how many tiles it matches, so I can find one voice's passages quickly.

The filter bar builds three combo pop-ups today, for interviews, categories and tags, through makePopup. The interview and category pop-ups carry their choice as a plain title string in item data, and selectPopupTitle finds it with findData(title). A speaker choice does not fit that shape. It has three states: no filter at all, a named speaker, or tiles with no speaker. The presenter-facing interface will talk about it as an optional Content::SpeakerChoice whose name is itself optional. A title string cannot tell "no speaker" apart from a speaker whose name happens to read like that label, and the label is translated anyway.

So I give the speaker pop-up its own encoding and keep the title machinery as it is. Each item stores a kind under Qt::UserRole: all speakers, a named speaker, or no speaker. Named items also store the raw name under UserRole + 1. The visible text can then be "name (count)" without the count or the translation leaking into what I compare. setSpeakerEntries clears the combo and always puts the "All speakers" item first. It then adds one item per Content::SpeakerCount in the order given and selects index 0, all under a QSignalBlocker so that rebuilding the list doesn't look like a user choice. I call it with an empty list right after creating the pop-up, so the bar starts with just the "all" entry.

selectedSpeaker maps the current item back. A named item gives a SpeakerChoice carrying the name, a no-speaker item gives a default SpeakerChoice, and the "all" item or no current item (index below 0) gives nullopt. selectSpeaker does the reverse through a small helper, speakerItem, which scans the items for the matching kind and, for names, the matching stored string. The interface comment says that choosing something no entry has selects nothing, so the helper returns -1 and the combo ends up with no current index rather than silently falling back to "all". Matching on the stored name means two interviews that share "Interviewer" resolve to the same single item, which is what the counting side expects.

Other pieces have to follow. The window forwards the three calls to the filter bar. The view interface gets default no-op versions so other implementations keep building. The presenter probably needs to refill the entries whenever the other filters change the counts, and re-select the previous choice afterwards. The speaker context menu and editedRow belong to related work elsewhere in the window.

For tests, the content-filter tests cover the counting. On the bar itself I'd check four things. First, that "All speakers" is always item 0. Second, that a round trip through selectSpeaker and selectedSpeaker preserves named, none and nullopt. Third, that selecting a name missing from the entries leaves nothing selected. Fourth, that none of these calls emits a change signal.